Several things sit in the wrong layer. The calculation driver lives under sim even though it drives the session and asks the user. The prompter and the text-number formatting live under app and spec even though many layers use them. Callers such as the run button reach across layers to use them. Move each to the layer that matches what it does, so the dependency structure stays clean and lower layers don't depend on higher ones.

Today the run button includes spec/text_number.h and pulls fmt from spec. Its two entry points, runStandardCalculation and runUnattendedCalculation, take an app::Prompter. They build sim::CalcOptions and call sim::calculatePerformance. The unattended one sets unattended to true and writeHistory to false. The calc driver works on a Session and a Prompter, which are app concepts, so it belongs in app. The prompter and the number formatting are plain utilities that the CLI, the results screen and the main screen all use, so they belong in a shared base layer. I could leave aliases in the old namespaces instead. That would hide the layering problem rather than fix it, so I am moving them outright.

In this file I will switch the include to base/text_number.h and base/prompter.h. I will take fmt from base, name the parameter base::Prompter, and use app::CalcOptions, app::CalcOutcome and app::calculatePerformance. The option settings stay exactly as they are. The header has to match: it should drop the forward declaration of Prompter and include the new headers. Other callers need the same update, including the CLI calc command, MainScreen and ResultsScreen. A test should check that both entry points still behave the same, with the unattended run not writing history.